The mouse monitor's hidden-window test has to build the monitor the way start-up now does. The monitor no longer reaches for the system on its own, and it no longer accepts missing parts. The test should hand over the real platform's input, desktop and clock together with every collaborator. This keeps it exercising the real hidden window against the live system, and it has to compile against the monitor's constructor.

Today the test default-constructs the monitor window with no arguments. That relied on the monitor's parts all being optional pointers that start-up filled in later and checked through CheckParts. The monitor now takes IInput, IDesktop and IClock explicitly and holds its target, dispatcher, right-button gate, rat trap and scratchpad as references, so an empty monitor can no longer exist. The popup watch is no longer one of its parts. The rat trap and scratchpad now also take the desktop and input at construction, and the gate is built through TRightButtonGate::OnPlatform with the desktop and input as well. The window constructor probably forwards these arguments the same way the Soak fixture's TFrmMouseMonitor does, though that is worth a look.

Because this test checks the window against the real system, I take everything from Os() instead of using fakes. I build a TTargetFocus, a small IGestureReceiver that disables nothing and reports no bindings, and a gate whose three extra hooks are left empty. The rat trap and scratchpad each get the real desktop and input. All of these are declared before the window's inner scope so they outlive it, which matters because the monitor now only holds references to them. The assertions stay as they are: the window has a handle and is not visible. The test still has to name the monitor of the covering window as a last resort.